After the splash has drawn its credit line, web address and name picture, resizing the window or having part of it uncovered wipes those lines out, and only the star field remains. The splash draws those lines only once and afterwards redraws just the star field, so nothing brings them back. Whatever the window system uncovers, and the game did not ask to repaint, should reappear exactly as the window last showed it, at every window size. Frames the game presents should still update only the pixels that actually changed.

Today `paintGameArea` treats every region the window system uncovered, `fromSystem`, as something to copy straight from `buffer.image`. For the frame the game presents, it copies only the pixels that `changedRegion` reports as differing from `shown`, and afterwards calls `markShown` on whatever it copied. That assumes the back buffer always holds the whole picture, and during the splash it does not. The splash draws its lines once, then later frames start from a cleared buffer and draw only the star field. A resize or expose therefore repaints the uncovered area from a buffer that no longer has the credit, web address or name pixels, and they disappear. A second problem: `fromGame` is clipped only to `exposed`. A whole frame therefore counts as presented wherever the system uncovered something, even though the game never asked for those parts.

The state that does remember what the window showed is `shown.pixels`, which is buffer-sized. So I will limit `fromGame` to `exposed & asked`. When `shown` holds the whole picture for this buffer's size and format, I compute the changed pixels within the game's part, update `shown` with them, and then draw both the changed pixels and the system-uncovered pixels from `shown.pixels`, not from the buffer. The file with `changedRegion` gets a small `knowsWholePicture` query, which for now is just the existing same-layout test. Always forcing the game to redraw everything on every expose would not work, because the splash has no way to redraw lines it already finished with.

The edge case is the start, or any change of buffer size or format, when `shown` is null or does not match. Then nothing better than the buffer is known. So I copy the whole requested game part plus the uncovered part from the buffer and mark it shown. I choose the source only after that marking, so a first full presentation already reads from `shown.pixels`, which now matches what was copied. Converting widget regions to buffer rectangles becomes a helper that works on a whole region, clipped to `areaPlacement.target`.

A test should let the splash reach the step where the name picture is drawn, then capture the window at buffer scale. It should confirm purple credit, yellow web address and green name pixels are present. It should then resize to 900 x 1000 and 500 x 600 and force a repaint, and expect no differing pixels outside `starFieldRect`. It should also check that the back buffer itself contains none of those coloured pixels. That proves the lines come back from what was shown, not from the buffer.